The program's diagnosis option does nothing useful. It prints "the diagnosis is not built yet" and exits with an error. Users who cannot reach their programmer get no help working out why. The window mode only knows two drivers, the vendor D2xx library and the demo bus. When the adapter cannot be opened, it prints the library's load error and nothing more.

The diagnosis should examine the machine, print a readable report and exit with a meaningful status. The GUI should run on whatever driver setup the command line asks for, log driver activity, and offer advice such as the udev rule fix when the adapter will not open.

Today `runDiagnosis` is a stub. It writes a fixed message to stderr and returns 1. In `runWindows` I choose between a `DemoBus` (when `options.simulate()`) and a `d2xx::VendorDriver`. If the vendor library fails to load, I print its load error, then pass the raw `D2xxDriver` into `GuiApplication`. Nothing on this path knows about other backends, the developer log, recording or replay. Nothing here hands the application an adapter advisor, so the "cannot open programmer" case can only report failure, never a fix.

Building the driver belongs in its own place, not inside `runWindows`. The choices now include vendor library, libftdi1, demo bus or replay, plus the log layer and an optional recorder. Growing the if/else here would tangle lifetimes of several `unique_ptr`s in a function whose job is starting the GUI. A `DriverStack` built from a `Setting` gives me one object that owns the parts, exposes `driver()`, `advisor()` (null for simulator and replay) and a `problems()` string, and outlives `GuiApplication` because it is declared first. The `qt::QtDevLog` must be declared before the stack, since the stack holds a reference to it. `problems()` already ends each problem with a newline, so the fprintf drops its own "\n". I then call `setAdapterAdvisor` on `gui.application()` and pass `&log` to `GuiApplication`. Both of those signatures probably need a check or an update in the GUI code.

Both the advice and the diagnosis need the location of the udev rule file. I look for `diagnosis::kUdevRuleName` beside the executable via `QCoreApplication::applicationDirPath()`. If the program was moved without it, I fall back to the bare name, so the suggested fix still names the file. `applicationDirPath` needs a core application instance. In window mode the GUI already has one. The diagnosis path runs before any application exists, so `runDiagnosis` now takes `argc`/`argv` and builds a `QCoreApplication` from the program name only. Passing the full argument list would let Qt consume or choke on the diagnose flag and anything else. The array keeps a trailing null and handles `argc == 0`.

The diagnosis itself should stay pure. `backend::gatherMachineFacts` collects what the machine looks like, logging through `QtDevLog`. `diagnosis::diagnose` turns those facts into a report and exit status. I print the report to stdout, because it is the answer rather than an error, and return its `exitStatus`. The old `VendorDriver` include goes away here. `HardwareBackend` now owns the vendor attempt, and the rule and diagnosis headers come in here instead.

For tests, the diagnosis logic should be checked from fabricated facts: missing library, missing rule, a healthy machine, each with the expected status. `udevRuleSource` should return the full path when the file sits beside the binary and the bare name otherwise. `DriverStack` should give a null advisor in simulate and replay modes, and a non-empty `problems()` when no hardware backend loads while still yielding a usable driver.